In the new-equipment wizard, typing an out-of-range GPRS port shows a warning balloon, but typing a bad TCP/IP port shows nothing. The user only finds out when the wizard will not advance. The TCP/IP port field should warn the same way, with the same message.

Today the model has balaoPortaGprs(), which reads m_portaGprs. It returns empty when the trimmed text is blank or PortaTcpValida accepts it. Otherwise it returns the translated "O número da porta deve estar entre 1 e 65535". Nothing like it exists for m_portaTcp. The TCP textChanged handler only calls setPortaTcp and atualiza, so a bad value just blocks podeAvancar with no explanation. Rather than copy the check, I'll make it a static helper, balaoPorta, that takes the port string. Both GPRS and TCP then become one-line inline wrappers, and the rule and message stay identical.

The GPRS handler guards against an empty balloon before calling mostraBalao. Adding a second handler would repeat that guard, so I'll move the empty check into mostraBalao and drop the guard at the call site. Blank input stays silent, as it does for GPRS now. The test should pin down that balaoPortaTcp() is empty exactly when the port is valid or the text is empty.